MRI views give no way to measure a region of the image. A user wants to drag out a rectangle and read its mean, standard deviation and SNR in the view's status bar. The same region should show in every view of the case, so tissue contrast can be compared across acquisitions.

Right now the view's own status bar holds only the level and width labels, plus the readouts that setReadouts fills. The session is gaining a region in image pixels and a measureRegion mode, and the view is gaining regionValues and showRegion. This file needs the status bar to have a place for the region text, and it needs that text to be correct as soon as a view opens. I'll create regionLabel in createOwnStatusBar and add it as a permanent widget ahead of the level and width labels. It starts hidden, because most of the time there is no region.

The constructor has to call showRegion after setReadouts and before the animation starts. Otherwise a view opened while the case already has a region would show nothing until the next drag. Calling it there also covers the empty-region case, because showRegion hides the label. Animated views refresh the region text in animFrame alongside the periodic readout, so this file does not need to handle that.

A test should check two things. A new view of a case that already has a region shows its mean, SD and SNR. A new view without a region keeps the label hidden.